When a claim on a database is refused because the mark file is a hard link or is not a regular file, the user gets the same message as for a mark owned by another user. That message names an owner, which is misleading here. The message should say what is actually wrong, so the user can fix the mark.

Today FileClaim::take returns RC_ACCESS_DENIED in three different situations. The mark may be unreadable by this user (EACCES on open). It may not be a regular file. Or it may be a regular file with more than one link. The caller claimDatabase sees only the return code, so it always reports kMsgClaimOfOtherUser together with an owner lookup. For a FIFO or a hard link that text is wrong. The code alone cannot carry the difference, because RC_ACCESS_DENIED is shared by all three, and a separate return code for each would change what every other caller of take has to handle.

So I'll keep the return code as it is and record the reason on the object. The reason is reset at the start of each take and exposed through a refusal() accessor, which claimDatabase can switch on. One edge case: if fstat itself fails, the file's type is unknown. The reason should stay unset then, and the caller falls back to the generic kMsgClaimUnusable message. That needs new catalog messages for the link and non-regular cases; their catalog text still needs checking. The header comment should mention refusal(). Tests should check that a hard link gives kManyNames, a FIFO gives kNotRegular, and an accepted claim gives kNone.